The measurement type is passed around as a bare int16_t index (MeasTypeIndex), so any number is accepted and readers must remember which value means which mode. The instructions dialog should carry the measurement type as a real, named type, consistent with the rest of the program.

InstructionSubject describes the run the dialog explains: the measurement type as an int16_t MeasTypeIndex defaulting to 0, plus ActiveChannel, ImpedancePart and a SeriesResistor pointer. The type field is the weak point. A plain index lets callers pass any number, and the dialog's wiring text has to be picked by comparing against magic values. The other structs that carry the type (Settings, AnalyzeOptions, DisplayInputs, MeasurementHeader, GraphInputs and similar) are moving to the MeasType enum from analysis/types.h. Keeping an int here would force casts at the boundary.

So I replace the field with MeasType Type, defaulting to MeasType::LevelOneChannel, which is what the old 0 meant, and include analysis/types.h. ActiveChannel and ImpedancePart stay int16_t. Whatever fills an InstructionSubject, and the dialog code that picks the text and sketch per type, probably has to switch on the enum instead of indices. That still needs checking. A test should show that each MeasType value brings up the right instructions and that impedance types still show the series resistor.